Payment sources currently accept a reply body of any size from Dodo Payments, Stripe and Polar. A huge or runaway reply is read in full before it is decoded. Such bodies should be capped at 16 MiB and abandoned while they arrive. The sync should then report the provider's usual "unexpected response" status, record nothing and leave the checkpoint where it was, so a later sync retries. A body of exactly 16 MiB must still be accepted.

Right now PaymentAPI::getBody awaits client_.get(request) with no size bound. Once the answer arrives, it checks only that a status arrived and that the status is not an error, then returns the whole body for decoding. Nothing stops a reply from growing without limit. I plan to pass a byte limit into the HTTP client so it can stop reading early. When the answer comes back marked as too large, getBody throws unexpectedResponse(provider). That reuses the existing "returned an unexpected response" sentence and the existing no-checkpoint path, so no new user-facing message is needed. Cutting the body off after it arrives would not help much, because by then the memory is already spent. The client probably needs a bodyTooLarge flag on HTTPAnswer and a limit argument on get; I still need to look at how it aborts the transfer.

Sixteen MiB leaves a lot of headroom. A page here holds at most 100 records, and even 100 subscriptions with their items embedded come to a few megabytes. The bound has to be exact: a body of exactly the limit passes and one byte more fails. I will keep the size check after the status checks so that HTTP errors still report themselves as before.

For the Dodo test, I want a line-items reply whose item name pads the body to replyLimit + 1. It should set the unexpected-response status, record no sale and leave lastSync unchanged. Then the same reply at exactly replyLimit should sync cleanly: one sale, a name length equal to the limit minus the bare body size, and lastSync advanced to now. A shared helper that builds a body of an exact size keeps the Stripe and Polar tests matching this one.